The book window has two problems. First, accented characters typed with a dead key (an accent key followed by a letter) never reach the typing exercises, so languages that need them cannot be practised. Second, dragging the window to an arbitrary size leaves it at that size, and the settings then record it as maximised.

The wanted behaviour has three parts. Dead keys compose with the next key into a single character. Pressing the same dead key twice types the accent itself. The window only ever has two states: its own size or maximised.

Today the key preview turns only the event's text into Windows-1252 codes and passes each one to OnKeyPress. A dead key carries no text, so its accent is lost, and the letter that follows arrives bare. I will map the Qt dead-key codes to their 1252 accent characters and keep the pending accent in the form. When the next character comes, it is composed through ComposeAfterDeadKey. That can return more than one character when no composition exists, so each one goes through the handler, and the key counts as consumed if any handler zeroes it. The same dead key pressed twice emits the accent itself. A new OnDeadKey callback lets the event router show the accent while it waits, and TEvent needs to wire it up and detach it.

For the window size, the settings currently treat any height other than kClientHeight as maximised. I will instead ask windowState for maximised or full-screen. On a resize that is not enlarged and not at the client size, a short single-shot timer snaps the window back, but only if it is still not enlarged by then. The delay is there because window managers report maximisation after the resize. Tests should check composed accents, the double dead key, a drag springing back, and the settings following the true maximised state.